The copy run's status line takes its clock from the multimedia timer. Loading that library also brings in the audio compression manager, which reads its drivers from the registry. Under Wine this costs some milliseconds of processor time in every copy run, only to turn a spinner and count seconds. The clock should load no library at all.

Today elapsedMilliseconds runs loadTimer once through InitOnceExecuteOnce. That loads winmm.dll from the system folder by full path and keeps it for the life of the process. It then calls timeGetTime, or GetTickCount if the load failed. The full-path load only decides where the library comes from. It does nothing about what winmm pulls in, and msacm32 brings its registry walk with it. GetTickCount counts the same milliseconds since start-up, only in coarser steps, and a spinner and a seconds count don't need finer ones. So I'll have elapsedMilliseconds return GetTickCount directly and drop the once-init, the function pointer and the typedef. I'm keeping the function itself, so its callers stay untouched. I'll reword the header comment, and the planted-library helper no longer needs to call the timer or describe it.

The test should first assert that winmm.dll isn't already loaded, because otherwise it proves nothing. After reading the clock, neither winmm.dll nor msacm32.dll should be loaded. Since it is now the same kernel count, before ≤ now ≤ after holds with zero slack, in place of the 100 ms tolerance.